The Removal test checks two unrelated things at once: that emptied directories are removed up the tree, and that locked files are listed for removal at the next start. Its name and failures mix both. It should cover only the locked-file listing and be named for that.

Today the test builds a temporary tree A\B\C\ with a file in A. It calls RemoveEmptyDirectories on the deepest directory and expects A\B to be gone. Only then does it move on to the WININIT.INI part: a demo application file and two DLLs under "Demo App\" that are meant to be listed for the next start. A failure in the first half's setup hides the second, and the name promises both. I will drop the directory-climb half and rename the test to LockedFilesAreListedForTheNextStart, so it pins down only the listing of locked files.

The remaining half uses its own paths under the same TempDir: "demo application.exe" and "Demo App\". It never touches the A tree, so removing that setup cannot change what it checks. I still need to confirm that the climb in RemoveEmptyDirectories is covered by some other test, or add a small focused one. That check belongs to this work, since this test no longer covers it. The comment above the test about the prefix, the deletion list and WININIT.INI still holds as written. In the same pass the test helpers become simpler: environment blocks and start options go, and a probe now inherits TEMP set around its start. None of that touches this test.